Calibration state still lives on the measuring core. The calibration flags sit in Core().Calibrating, the status text in Core().Measurement.CalibrationStatusText, and both are guarded by Core().HoldCalibration(). The calibration engine owns the run, but anyone who wants to read or set its mode or message has to reach into the core. Calibration's flags, text and lock should belong to the calibration side of the session. The long-running calibration tests should then read the mode and the displayed status through the session's calibration, and should behave exactly as they do now.

Today the long calibration tests check the mode by comparing Core().Calibrating with 0, 0x101 or 0x201. They read the status by taking Core().HoldCalibration() and returning Core().Measurement.CalibrationStatusText. Once the flags and text move onto the calibration state that the session's Calibration() exposes, those fields no longer sit on the core, so these tests have to switch to the new owner. Flags already exists on the calibration engine and other tests already use it. So the mode checks can become Session().Calibration().Flags() with the same expected values: 0 after Yes applies a local-standard factor, 0x101 and 0x201 across Stop and Run, and 0 after FinishCal.

Reading the text takes more care. What the view shows is probably no longer the raw string. ShownText takes the core, likely because it combines the stored text with analysis data. So I take the calibration state's own lock first and the core's analysis lock second. That matches the order the session keeps in Save ("before the analysis lock, as everywhere"), so the test cannot invert the ordering and risk a deadlock. I could return State().Text() directly, as the engine-level test does. But this helper is meant to check what the user sees, so ShownText is the better read. I use the same pattern in the CalibrationView fixture so the two stay consistent.

Elsewhere the session needs to adopt the stored mode after loading settings and hold the calibration lock while saving, and the renderer has to receive the calibration state. These tests don't touch any of that. What they must keep pinning down is unchanged behaviour: the SNTP run pauses and continues with the same bin count, the suggested factor lands near -2.16 s/d, and after finishing the flags return to 0.